When a dialog has a default button, pressing Return always triggers it. That happens even while the user is typing in a text field or area, or has tabbed onto another button. Return should belong to whatever holds keyboard focus, so typing or keyboard navigation never fires the wrong action.

The QML side can see the window's active focus item but has no reliable way to tell whether it takes typed text. Text field and area types all derive from QQuickTextInput or QQuickTextEdit, and only the C++ side can check that. So I give Present two invokables. takesText checks inherits() on those two classes and returns false for null. keepsReturn is true when the item takes text, or when its visualFocus property is true, meaning the keyboard moved focus there. An item without that property reads as false, so a control focused by a mouse click still lets the default button act. The dialogs' Return handling then needs to consult keepsReturn; I still have to find each place that handles Return.

Tests should pin down three cases: Return typed in a field leaves the default button alone; Return on a tabbed-to button acts on that button; Return after a click still reaches the default. The view suites now build real records from a stage instead of scripted fixtures. So copyReport no longer needs its QJSValue or plain-map branches and can just defer to present::copyReportView. Its header comment then says anything else yields an empty view.